Importing a board can currently overwrite a board file that another station has open and is wiring, and that station's work is silently lost. An import must refuse to write over a board another station is using. After the import, the window should still get its normal hold on the file when the board loads.

Right now cmdImport_Click turns the chosen name into a SaveTarget, asks confirmReplace whether to replace an existing file, then sets the busy pointer and writes the import to target.path. Nothing checks whether another station holds that board. So the only guard is the user's own yes or no, and that answer knows nothing about other stations. I want to take the station lock on target.path after the replace prompt and before any writing. If lockSaveTarget fails, I return straight away without calling keepGridFocus. That is probably because lockSaveTarget reports the failure to the user itself, which I should confirm.

The lock lives in a local unique_ptr, so every early return after it, including the error path that calls keepGridFocus, releases it automatically. On success I reset it right after setBusyPointer(false), before the board is loaded, because the load takes the lock again for the window. If I held it through that point, the load would probably collide with our own lock. A test should cover two things: a board locked by another station is left untouched and nothing is imported, and a successful import ends up with the window holding the lock.